A deleted file's NTFS record can be rewritten in place after the scan lists it, with a new run list but the same record number, sequence and size. Saves still accept it and copy another file's clusters. Recovering, previewing and the cross-link percentage should refuse such a record as changed since the scan, so the user never gets the wrong file's bytes.

Today CheckCrossLinks calls isSameDeletedFile(*m_pVolume, reference, sizeBytes, file) and RecoverFilePhysical calls isSameDeletedFile(*m_pVolume, found.ulStartClustNo, found.ulFileSize, file). It only confirms that the record still holds a deleted file matching the reference and size. So a record whose runs were rewritten while its sequence and size were kept still passes. Both callers then trust file.data: the cross-link percent counts its clusters, and the physical copy writes them out.

The check has to compare against what the scan actually saw. The scan now keeps a listing per reference, and CheckListedFile passes that listing into checkDeletedFile and logs why a save is refused. In this file I only need to switch both callers to CheckListedFile and treat anything other than SameFile::Same exactly as the old false: percent 0 for cross-links, and kTargetNotOpened before any target is made for recovery. RecoverForPreview gets the same switch. The test should rewrite one listed record's run so it points at another deleted file's clusters, then expect the changed-since-scan refusal for that record. It should also check that every other listed file is still accepted.